When the generator prints log text on its line between exchanges, the SCPI server mode of the control program (`serve --listen`) seems to hold on to all of it. A device that chatters for a long time can make the server's memory grow without limit. The text is never an answer to anything, so the server should drop it as it arrives. Memory should stay roughly flat however much text comes in, and the next query should still get the generator's real answer, not a leftover log line. A test should guard this.

The simulator can now send a set number of log-like bytes after it receives the `P` command, and logs "chattered N" once all of them are written. It writes without blocking, so a reader that stops reading cannot stall it. My guess is that the serve path in tavero-ctl reads whatever the port delivers into a buffer that only grows, or keeps unmatched bytes in case an answer is buried in them. I still need to look at where serve reads the port between client requests. The fix should make bytes that arrive outside an exchange get read and discarded, not stored. I prefer that to capping a buffer: a cap would still keep useless text and could cut into a real reply.

The test starts the simulator twice, once with 1 byte of chatter and once with 64 MiB. Each time it runs serve on 127.0.0.1 port 0 and takes the port from the first line serve prints, after the last colon. It then waits for the events "port opened", "x 01", "P" and "chattered N". The pty buffer is small, so "chattered" means serve has already taken in nearly all of the text. After that it sends `*TST?` over a plain TCP socket and expects "0". This also checks that leftover chatter does not get read as the answer. Finally it stops serve with SIGINT, expects exit status 0, and records its peak resident memory.

I compare against the 1-byte run, not an absolute figure, because sanitizer and debug builds have very different baselines. The margin is 16 × 1024 KiB, well below the 64 MiB of text, so a server that keeps the text fails clearly while allocator noise passes. The TCP helper reads one byte at a time up to a newline. If connect or write fails it returns an empty string, so a broken server shows up as a mismatch rather than a hang.

Other things have to be in place. `SimulatorOnPty` must accept extra arguments. `ChildProcess` needs `readLine`, `stop` and `peakResidentKiB`; these probably exist or need adding, so they still need a look. The chatter starts only once, on the first `P`. I should also check that discarding does not throw away bytes that belong to the exchange in progress.